Two writer test files each carry their own identical copy of a helper that splits written CR LF text into lines and fails when text trails the last CR LF. The duplication should go, with both tests using one shared definition, so the check cannot drift between them.

In this test file, lines_of walks the bytes with find("\r\n"), collecting each line without its line end. It then expects the position after the last CR LF to equal the byte count, so that stray trailing text fails the test. Another writer test holds the same function word for word. The test header that already builds small grid and fringe files for the reader tests is the natural home, because these tests already draw read_file, TempDir and write_file from quem::test.

I'll move lines_of into that header as an inline function in quem::test. Since it uses EXPECT_EQ, the header now needs gtest included. Both files then delete their local copies, this one includes the header (the other already does), and both add a using declaration, so call sites stay unchanged. I'm not changing the behaviour: the same trailing-text failure and the same message. I'll update the header's top comment to mention the new helper. The existing assertions that use lines_of are the test, so a plain build and run is enough to check nothing shifted.